The two places that append to the SerialLog.log communication log each build its path and write it in their own way, and they disagree. With an empty start folder, the record frame's copy writes to the root instead of the current folder. It also checks errors differently. Both writers should share one path rule and one write routine, so they always reach the same file and report failures the same way.

Right now RecordFrame::SetSerialLog takes State().StartDir and adds a slash whenever one is missing, even when the folder is empty. That gives "/SerialLog.log". It opens the file for append, raises ErrPathFileAccess if the open fails, and raises ErrDeviceIO on a short write or a failed flush. SerialLog::Path only adds the slash when the folder is not empty. SerialLog::Write adds an HH:mm:ss prefix, never checks flush, and only returns a bool. So the same log has two path rules and two error policies, and they are already drifting apart.

I want one shared routine that builds the path and appends a line ending in CRLF. It returns a failure code plus a detail string. SetSerialLog raises that code with that detail. Write treats zero as success. Path simply returns the shared path. The timestamp stays in SerialLog, because the record frame's lines never had one. The shared routine still needs to report the same codes RecordFrame raises now: ErrPathFileAccess when the open fails and ErrDeviceIO when the write or flush fails. Other places that join a folder with a file name, such as the ini path under StartDir and the trend folders under DataFolder, probably deserve the same shared join rule.

Tests should pin down a few things. An empty start folder should give a relative file, not a file in the root. Both callers should append to the same file with CRLF endings. An unwritable folder should still raise the path-access error.